The connection-limit test file does not follow the project's formatter, and its include list does not match the standard library facilities it uses. It should be brought in line so formatting checks stay quiet and the file does not rely on transitive includes, without changing test behaviour.

The file includes the map header, though the test code probably no longer uses std::map. It also appears to use std::filesystem, std::thread and std::vector without including their headers, relying on them arriving through the fixture or the download job header. That works until one of those headers drops an include. I will include filesystem, thread and vector directly and drop map, after checking that no std::map use remains anywhere in the file. Separately, the TestServer construction in RetryAfterIsWaitedOut is wrapped across two lines although it fits on one, which is what the formatter wants.

This is cleanup only. The designated initializers stay as they are: requestLimit 2, refusalStatus 429, refusalRetryAfter "1". No test logic changes, so no new test is needed. The file should still compile and its existing tests should still pass. The formatter is also touching the ConnectionGate header's member comments and an if/else in the gate test, so those files change along with this one.